When two desks edit the same card, the later save silently overwrites the earlier desk's work. A save should only overwrite a card that is still exactly as it was when the operator loaded it. Otherwise the operator is warned, and the on-screen edits are kept so they can be redone on the reloaded card.

FindListedRecord hands the editor a StoredRecord built from a decoded Record and its position, and nothing else. On the fast path it does readAt, and in the scan it calls record.toRecord(). The bytes the card was read with are thrown away. Without them, storeCard has nothing to compare against when it writes. I am giving StoredRecord a third member, the raw stored bytes. The editor's loadCard will keep them, and the write becomes writeAtIfUnchanged. I could re-encode the decoded card instead, but trimming and zero padding may not round-trip, so it is better to carry the exact bytes read.

In this file, the fast path switches to file.readStored(listedPosition). The line check then reads record.card, and the result goes back as it is. In the scan, the view's new stored() method supplies the bytes next to toRecord(). Other places that build a StoredRecord also have to pass bytes. That includes arrow moves and any hand-over that has only a Record, which probably means re-encoding it with toBytes. A test should load a card, change it through a second file handle, and then save. The save must leave the file untouched and show the warning. Cards found either by the listed position or by the scan should carry bytes equal to what is on disk.